The t-test calculators (unpaired power, one-group power, and the sample-size calculators for one, paired and unpaired groups) each work out the same cell two ways. One is the approximate written formula. The other is the exact noncentral t. They also build the "exact check" comparison from a separate, hand-copied set of degrees of freedom and standard error. Because these inputs are repeated in three places per calculator, the displayed cell, the exact alternative and the check can drift apart. I want one shared description of each cell to drive all of them. Every t-test calculator should report exact power and its approximate method name the same way.

Right now CPowerUnpairedCalc::ComputeCell branches on IsExact(). In the exact case it calls ExactTDifference with degrees of freedom m_n1 + m_n2 - 2 and standard error m_pooledSd * sqrt(1/m_n1 + 1/m_n2). Otherwise it computes the harmonic-mean n, multiplies TTestDifferenceFactor by (m_zAlpha + m_zPowers[powerIndex]) and m_pooledSd, and passes the result through ZeroNearZero. MakeExactCheck then calls ComputeCell to get the approximate effect and writes out the same df and SE expressions a second time. The sample-size calculators follow the same pattern with their own df formulas: n - 1, 2n - 2, and for the paired case n - 1 with DifferencesSd(). The duplication is what matters here. A change to one copy of the df or SE silently desynchronises the check from the table.

My plan is to give each calculator a CellOf method that returns a TCell holding the approximate effect, df, SE and the SD scale. ComputeCell, a new ExactPowerOfCell, MakeExactCheck and, in the sample-size calculators, IntervalShare all read that one value through shared helpers: TTestCell, TTestPowerOfCell, TTestCheck and TTestIntervalShare. I prefer this to calling ComputeCell and re-deriving the df and SE, because the cell then has one definition. TTestCell should take over the IsExact branch and the ZeroNearZero rounding, so the approximate numbers stay the same. For the paired calculator, the approximate formula uses its own sd (m_sd·sqrt(1−r) or m_sd/√2), while the exact path uses DifferencesSd(). Both must stay inside CellOf exactly as they are. The one-group power calculator did not apply ZeroNearZero before. I need to check that TTestCell's rounding does not change its output, or decide that the change is acceptable.

Other changes follow from this. Each calculator gains ApproximateMethodName returning WrittenTName. ExactPowerOfCell ignores the unused nIndex in the power calculators. The explanation pages stop passing MakeExactCheck() to WriteTTestPowerTableEnd and stop calling WriteExactCheck directly. The shared page code probably picks up the check itself, which I need to confirm so the check does not vanish or appear twice.

Tests should pin down that approximate cells are unchanged for the unpaired, unequal-group case, and that exact cells still match ExactTDifference with df m_n1 + m_n2 − 2. The check text ("groups of …", "… pairs") and its numbers should also stay as they are. ExactPowerOfCell evaluated at the approximate effect should give roughly the requested power.